Several parts of the program list a folder's files by extension: copying sounds into a build, exporting resources, and the two "delete files with this extension" helpers. Each has its own scan, and they disagree on letter case, on symlinks and on non-regular entries. I want all of them to pick the same files the way the Windows mask "*.ext" would: case-insensitive, regular files only, and in a stable sorted order.

Today there are four copies of the scan. The build pipeline has a private hasExtension and filesWithExtensions that follow symlinks through is_regular_file. deleteFilesByExtension takes every entry whose symlink_status is not a directory, so it would also remove symlinks and special files. deleteFilesWithExtension compares path::extension() using std::tolower. exportSounds walks the folder unsorted and keeps its own mid/wav/mp3 check. I will put one hasExtension and one filesWithExtensions next to SaveFile in this file and have every caller use them. They take string_view extensions, so callers can pass a single `{extension}` or a shared sound list. The lookup uses symlink_status, so only real regular files count and links are never copied or deleted through. Case folding is plain ASCII, which matches the Windows mask and does not depend on the locale. The extension is split at the last dot of the file name, so "a.b.WAV" matches, a name with no dot does not, and ".mid" matches as well. An unreadable or missing folder gives an empty list. If an iteration error happens partway, the scan stops early and the caller sees only part of the list.

Callers now need a shared sound extension list. The copy helper's signature changes to take string_view. I still need to check the headers for the declarations. Tests should pin down mixed-case matching, sorted output, and the exclusion of directories named like "x.mid" and of symlinks. They should also cover the empty result for a missing folder and the dotless names.